The study report lists the bank's chapters as one flat run of names in row order, with no sense of which unit (科目) each chapter sits under. Chapter names often repeat the unit's name as a prefix, so they read long and cluttered. I want the report to group chapters under their unit, keep the tree's order, and show each chapter by its own name.

Today DAO::chapterNames reads only cateId and cateName from tCate, ordered by ord and then cateId, and returns CategoryDTOPtr. The report builder appends those chapters in that flat row order. The parent link in faid is never read, so the report cannot tell which unit a chapter belongs to or group a unit's chapters together. I'm replacing it with chapterOutline, which also selects faid and returns plain ChapterNode values (id, name, parentId). A heavyweight category DTO with no counts is a poor fit for this, and a small value type with equality is simpler to compare in tests. The SQL ordering stays the same, so siblings keep row order.

The builder then walks the tree depth first and strips the unit's prefix from each chapter name. Roots are chapters whose parent is "0", is missing, or is themselves. A cycle in the tree has to be visited only once. Tests should pin the depth-first order, the prefix trimming, and the fallback to the full name when trimming leaves nothing.